Transforming an x86 executable today means disassembling the whole thing into an in-memory program, trimming its labels, and only then building the encoded program. The full intermediate representation is held in memory alongside the encoding. The wanted outcome is that the encoded program is built as disassembly proceeds, with the same encoded result, so that the intermediate program no longer has to be kept around.

Right now the encoded program's reference ops carry label indices. AddRel32 and AddAbs32 take an index that a separate disassembled program has already assigned, and the label tables are filled through DefineLabel and FinishLabelTable. Because the indices must already exist, encoding cannot start until the whole program is disassembled. To encode while disassembling, I record each reference by its target rva, pushing OP_REL32 or OP_ABS32 with the rva into rel32Ix_ or abs32Ix_. Once disassembly finishes, a numbering pass turns those rvas into labels.

NumberTargets copies the references, sorts them, and keeps each distinct rva once in ascending order in the label table, replacing anything there before. It then uses lower_bound to swap every reference for the index of its target. Every reference is bound to be present, so lower_bound always finds an exact match. Duplicate targets share one index, and empty buffers just give an empty table. The rel32 and abs32 buffers are numbered on their own. Each allocation failure leads to a false return.

This gives labels ordered by rva. Whether that ordering matches what TrimLabels and the existing encoder produced still needs checking, and it may change the encoded bytes. The x86 patcher switches to a combined DisassembleAndEncode, which has to call NumberLabelTargets at the end. Tests should pin down the deduplication, the ascending order, the index mapping, and that Transform's output is unchanged.